In the second-series EEPROM editor, a Get from the printer that fails partway through still leaves its mark. If the printer goes silent or sends a reply a setting does not accept, the controls show the values read before the failure. The kept high byte of the switch word has already been overwritten by the Get's cutter reply. The Get should be all or nothing. When it does not complete whole, the controls, the kept switch-word byte and the Save button should stay exactly as they were before it. Otherwise the user sees, saves or exports a half-read mix.

Today btnGetSettingsFromPrinterClick copies state() into a local FormState and hands it to ReadSettings. ReadSettings takes a reference to the real HighBuf09(profile_) and lets ApplyReply write the cutter reply's high byte straight into it. After the reads, the code only checks link_.surplusSeen(). On a surplus it restores the saved highBuf09 and shows nothing. In every other case it calls setState(s), including a plain failed read. So the updated controls appear even when ok is false, and the kept byte stays changed. The Save button is restored to its earlier state only on the surplus path. Otherwise the GetFails button event decides.

The root of the problem is that the kept byte is global editor state mutated during the read, and that "commit" is tied to surplus rather than to overall success. I want one notion of a Get that stands whole: the reads succeeded and no unasked byte was seen. I want both the controls and the kept byte committed only then. The other editors are moving to a StagedGet, the two-bank one over an EditorValues pair of shown and kept values. So I build a SecondSeriesValues type from FormState and int, seed the stage with state() and HighBuf09(profile_), and pass stage.staged() to ReadSettings. ApplyReply now receives values.shown and values.kept. On Close with ok, the callback calls setState and writes the byte back. That is cleaner than patching the existing branch with an extra restore for the failure case, and it matches the sibling forms.

For ok to mean "whole", ReadSettings has to fold the surplus into its result. I need to check that the closing look after the loop makes it return false when it sees a stray byte. The header comment should then say the result is false on a failure or a surplus. Without that, Close(ok) would commit after a surplus, so this needs a look rather than an assumption. With that in place, the separate surplus flag goes away.

Save has to be restored on every failure path. That includes the port-open failure, which currently calls SetButtons(GetFails) without restoring saveBefore. On the read-failure path the restore becomes unconditional. The header comments on HighBuf09 and ApplyReply also change: the kept byte is now what the last whole Get read, and ApplyReply writes the Get's copy of it.

The tests should pin the silent-at-alarm case. The speed of 120 read before the silence must not appear, and form.state() must equal the state before the click. The error box, the count of addresses read, the buttons (kAllButSave) and the closed port should still match. The button-state table should confirm that a failed Get leaves Save as it was. A test that a failed Get leaves the kept switch-word high byte as it was would also be worth adding.